The type that holds a street field's name, title, numeric limits, decimals, width and required flag is called a "spec". It is really a description read from the table's properties, not a specification. Rename it across the street store, the street form and the shared field helpers so the name says what it holds, with no change in behaviour.

StreetStore includes FieldSpec.h, caches the fields in a vector of FieldSpec that stays empty until Fields() is first called, and fills it with FieldSpecs() from CamposPropsInfo, skipping the key. StreetForm keeps a FieldSpec named spec in each Field and reads name, numeric, least, greatest, decimals, width, format and title from it. The values come from what the table reports, so "spec" misleads. I'm renaming the header and type to FieldDescription, and the builder to DescribedFields rather than a plural of the type, because it reads as the fields, described. Shown, Stored and the free Named helper keep their names and only change parameter types, and Named its return type too.

Every user has to move at once. That means this header's include, Fields() and fields_, the store's Named, ShownAsNumber, LineHeadings, Streets and CheckRequired, and the form's member, now called description, plus its constructor, AddField and NewEdit. Other includes of the old header probably need a search too. Nothing should behave differently, so the existing tests just need to compile against the new names and pass unchanged. Field order, key exclusion and the required-field check should all stay the same.